The file-local accessor that holds the overriding set of staff workspace makers has a very generic name. That makes it easy to confuse with other "installed" state and prone to clashing with a same-named helper elsewhere, for example when sources are combined into one translation unit. Give it a clear, specific name. Behaviour must stay exactly the same.

Today a function called `installed()` returns a reference to a static `std::optional<StaffWorkspaceMakers>`. `StaffWorkspaceMakers::current()` uses it to prefer an installed set over its own `workspaceMakers()` default. `StaffWorkspaceMakers::install()` resets it when every maker is empty and otherwise assigns the given makers. The name says nothing about what is installed. If another file probably also defines a helper named `installed()` at the same scope, a unity build or a later move out of the anonymous scope could give an ambiguous or duplicate symbol. Whether the helper sits in an anonymous namespace still needs a check.

The smallest fix is to rename the accessor to something descriptive and update its call sites in `current()` and `install()`. I prefer this to wrapping the optional in a class or making it a static member, because the lazy function-local static already avoids initialization-order trouble and nothing else needs to change. I should search for any other users of `installed()` in this file. A test should confirm that installing makers overrides the default, and that installing an all-empty set falls back to the default again.